An unattended batch run pointed at a settings file that does not exist only prints a warning and carries on with the default options. That is usually a typo in a crontab line, and the result is a report of / that nobody asked for. A missing settings file should fail the run like any other unusable one. Separately, if stderr is a pipe whose reader has gone, writing a message can end the run before its report is written. A failed message must not cost the report.

Today RunUnattended calls CheckSettingsFile and prints the message for any state other than Usable. It returns kBatchFailed only when the state is Refused, so the Missing state falls through and the run goes on with defaults. I am removing Missing from SettingsFileCheck, and CheckSettingsFile now gives Refused for every open failure. That lets the caller reduce to one branch: anything not Usable is reported and the run returns kBatchFailed. An empty file still gives every default, which is the supported way to ask for defaults on purpose.

All messages here go to stderr, and under a scheduler stderr is often a pipe. SIGXFSZ is already ignored so that a size limit shows up as a failed write. SIGPIPE needs the same treatment, so a vanished reader turns into a failed message rather than a killed process. I set it before CheckSettingsFile, because the settings message may be the first write of the run. The remaining fprintf calls, including the one for the ReadBatchSettings problem and the command-line error in main, move to the shared Say helper that the batch driver now uses. This keeps the prefix and line ending in one place. I should confirm that Say writes the same "quillory: " prefix and a newline, so the usage text that follows through fputs still starts on its own line. The exit status 2 for bad arguments stays.

Tests should pin down several things. A nonexistent settings path must exit with kBatchFailed and a "cannot read settings file" message, and must write no report. An empty settings file must still run with the defaults. A run whose stderr reader has closed must still produce a whole report.